The test helper that builds DICOM files for the various nesting ways repeats the same nesting loop in three places. The GroupFffe and UnContentInOuterSyntax cases each write out their own loop of undefined-length headers, items, a short text element and closing delimiters. This loop copies the dictionary-sequence one almost exactly, changing only the tag and VR. Please fold these into one shared routine so the three cases cannot drift apart. The generated bytes for every nesting way must stay exactly the same.

SyntaxWriter::plainLevels writes `depth` levels of a (0040,A730) SQ header of undefined length, each followed by an item. It then writes an SH text (0008,0100) "AB" and closes the levels. In nestingWayFile, the GroupFffe case does the same thing inline with (FFFE,1234) "SQ". The UnContentInOuterSyntax case does it with (0009,1010) "UN". Both end with a loop of itemEnd and sequenceEnd per level. The only differences are the group, element and VR passed to header, so the duplication carries no meaning.

I plan to give plainLevels optional group, element and vr parameters that default to 0x0040, 0xA730 and "SQ". Existing callers then keep their bytes without any edits. The two cases collapse to single calls: GroupFffe passes only the tag and keeps the "SQ" default, and the UN case passes "UN" as well. I considered adding a second helper next to plainLevels, but that would just move the duplicated loop somewhere else. The doc comment needs rewording to say the element is a dictionary sequence only when no tag is given, and that each level holds one item.

I need to confirm that the closing part of plainLevels matches the inline loops. It has to call itemEnd then sequenceEnd, `depth` times, in the same order. The header calls are used with the "SQ" and "UN" VR strings in the inline cases, so passing vr through as a char const* matches them. Depth zero should still produce just the text element. The existing tests that compare or parse these generated files across encodings should pin this down: every NestingWay must give byte-identical output, and depth-limit tests must behave as before.